Painting a Gantt chart with many rows is slower than it should be, and most of the time goes to work that repeats on every paint. The bottom axis's date labels are measured afresh each time even though the same texts keep coming back. Every bar and row label maps its values through the axes one at a time. Row positions that already arrive in order still get a full sort. The wanted outcome is faster painting of bars, row lines, row labels and the bottom axis, with no change to the picture.

Right now mapX and mapY read the axis, call safeRange and branch on inverted() on every call. barRect calls them three times per bar, and pointAt calls barRect for every candidate. The row-line and row-label passes call mapY once per row. paintBottomLabels is const and calls fm.horizontalAdvance for each label text on every paint, and for a plan's dates that shaping is the expensive part. I'll take the axis and plot out once into a small AxisMap value holding lo, range, a start pixel and a signed length, so the direction turns into the sign of the length rather than a branch.

For the label widths I'll store a QHash from text to width, plus the font it was measured in, as members. That means paintBottomLabels stops being const in both the header and the definition. The cache is cleared whenever the font differs, and also once it holds more than 4096 entries, so scrolling through years of dates can't grow it without bound. A tracker that keys on the text alone is enough because the font is checked separately.

For the sorts, rows taken in series order are usually already monotonic down the device, in either direction. paintRowLines can reverse a run that is descending, skip the sort when the rows are ascending, and fall back to a full sort otherwise. drawTextLabels only needs to stable-sort by width inside each device row when the rows are already in row order. Tests should pin that the output is identical: bar rects under inverted and non-inverted axes, the deduplicated row lines whether the rows run ascending, descending or mixed, the order in which labels stand for each other, and label widths after a font change.